When the font texture data/font.dds is missing or is not a valid texture, the program shows its Japanese message but exits with status zero. Scripts therefore treat the run as a success, and non-Japanese readers cannot tell what went wrong. A missing font should end with status one, and stderr should carry a short English gloss naming the file.

Right now the FrameDriver test expects scene->Start() to exit with code 0 and ": フォントファイルがありません" on stderr, after CreateTexture fails with E_OUTOFMEMORY. A fatal startup error that reports success is wrong. The missing data file case already ends with status 1, and it is gaining a " (file not found)" gloss on stderr. So the font case should follow the same pattern: exit with 1 and print " (font file data/font.dds missing)" after the Japanese text.

The message box itself should still show only the Japanese text. The gloss goes only to the stderr line, probably through the same glossed message-box helper the data-file path uses. That keeps what users see on screen the same. The death test should pin the exit code to 1 and match the Japanese text on stderr, gloss included. The parentheses need escaping because the matcher takes a regular expression. The headless run tests change the same way, and the config should still be saved on this path.